Simulation has two problems. When a design's edges are very short compared with its period, a run can go on for hours before anyone can tell it is stuck. Deciding whether a window can be simulated also builds the whole circuit and checks the error text. Very long runs should be refused up front with a clear message, and the simulate option should depend only on whether the window has a circuit registered.

Today CanSimulate builds the circuit and treats a failure as "no circuit" only when the error text starts with "Для этой". That is fragile because it ties the check to message wording, and it does a full build just to answer yes or no. The registry already keys builders by window object name. A lookup by name (HasCircuit) gives the same answer without building anything.

Simulate hands the netlist straight to ngspice, and the transient step count is roughly StopTime over the max step. I compare that ratio against a fixed ceiling of 2e6 and return a translated error naming the limit. The netlist needs a MaxStep accessor, stored next to stop_. I write the condition as !(ratio <= limit) so a zero max step, giving infinity or NaN, is refused too. Tests should cover a ratio just above the limit being rejected, one at the limit running, and a zero max step being rejected.